When a recording is stopped, the file ends the instant the stop call arrives. Pictures and audio already in flight get cut off. The ending can lose its last audio or leave a picture without its reference frames. Stopping should close the file cleanly at the stop moment: video should end at a clean point, and audio should run until it covers the last picture kept.

Today the video recorder only knows a start point: StartAtKeyFrame sets m_startKeyPts, and WriteVideo refuses pictures until a key frame at or after it. It has no notion of an end. StopRecord calls FinishRecording directly, so whatever the encoder and audio path still hold is simply dropped. I want the recorder to take a stop pts. The first picture at or after it, and every video packet after that one, get refused. Refusing a single late picture would leave later P-frames whose references never reached the file. Audio keeps flowing, and the recorder reports when it is complete. Complete is true when the video has passed the stop and the newest audio pts plus one audio step reaches m_videoEndMs. It is also true if no audio ever came or no video was queued, since there is nothing to wait for. I track the step between the two newest audio packets rather than assuming a fixed length.

The manager side probably needs to close at "now" only while media is flowing. It then finishes the pending close on the next start or on Destroy, and may need a time limit so a stalled audio path cannot hang the close. Tests should pin down several things. A picture exactly at the stop pts is refused. Packets after it are refused. Complete stays false until the audio reaches the last picture's end, and it becomes true at once when no audio arrived.